The startup message that appears when there is no home directory (HOME unset) is a fixed Chinese string. Qt's translation machinery never sees it, so it can't be translated like the rest of the interface. It should be translatable, so that non-Chinese users can read why the program refuses to start.

In main, the missing-home message is built with QStringLiteral. It is then written to stderr through toLocal8Bit and passed to ShowMessage with MsgIcon::Error. A literal is invisible to lupdate and never goes through a translator, so this text stays Chinese whatever locale is loaded. Other user-facing strings across the program are getting the same treatment, each under its own context. For main the natural context is "main". I use QCoreApplication::translate, not tr(), because main is a free function, not a QObject class. That also means including QCoreApplication.

One caveat: this path runs early, before ShowMessage. Whether an application object exists and a translator is installed at this point needs a look. If translate is reached with no translator installed, it returns the source text unchanged. So the message still shows, just untranslated. Nothing else about the check changes. A test should pin down that the same text goes to stderr and to the error box when HOME is unset, and that lupdate extracts the string under "main".